The property-list tool has a fixed 256 MiB ceiling on input size, and users cannot change it. Some need a lower limit, to stop large files from being read into memory. Others need a different limit for their own workloads. Please add a `-size-limit BYTES` option, placed before the other arguments, that works for printing, `-lint` and `-convert`. Files over the limit should be refused without being read whole.

The tool also decides that input is JSON only when it starts with `{` or `[`. That misses JSON scalars and text that begins with a byte-order mark. The tool should recognise formats the same way the library does.

At the moment `readWholeFile` passes a hard-coded `kMaxInputSize` of 256 MiB to `files::readAll`. When that fails with EFBIG, it writes its own message, "larger than N bytes". After reading, `load` calls a local `looksLikeJson`, which skips spaces, tabs, CR and LF and returns true only if the next byte is `{` or `[`. Otherwise it hands the bytes to `plist::read`. So the limit cannot be changed, the message text lives only in this tool, and the format check is a private heuristic. It sends a bare JSON string or number, or JSON preceded by a BOM, to the binary/XML reader.

The library is gaining what this tool needs. `plist::read` and `plist::readJson` now take a `sizeLimit`, and `Limits.h` supplies `kToolSizeLimit` and `sizeLimitError`. `plist::detectFormat` returns Json for anything that is not the binary signature, is not led by `<`, and is UTF-8, scalars included. Using these instead of local copies keeps the tool's error wording and format decision consistent with library callers. The default stays at the library constant, which the usage text documents as 268435456.

I'll thread one `sizeLimit` through `main` → `lint`/`convert`/the print path → `load` → `readWholeFile`. It goes both to `readAll`, so oversized input is refused after reading at most one byte beyond the limit, and to the parsers, which enforce it on their side too. On EFBIG the message comes from `plist::sizeLimitError(sizeLimit)`, so it reports the limit actually in force. `looksLikeJson` goes away in favour of `detectFormat(...) == Format::Json`.

For the option, I only accept `-size-limit` as the very first argument. That keeps the existing parsing for `-lint` and `-convert` untouched: `main` strips the two leading arguments from a now non-const `args` and carries on as before. Allowing the option anywhere would mean reworking the `-convert` option loop and the `isOption` checks for little benefit. The value is parsed by a small `parseSize` using `std::from_chars` into `size_t`. It rejects an empty string, trailing characters and overflow (`ec` would be set). A missing value after `-size-limit` also falls to `usage()`. A limit of 0 parses fine and simply refuses any non-empty file, which seems acceptable. If the option consumes everything, the existing `args.empty()` check still prints usage.

The usage string needs the optional prefix on all three forms, plus a line explaining the option and its default. `<charconv>` has to be included. Every caller of `read`/`readJson` elsewhere must pass a limit. The library tests already do, using `kMessageSizeLimit`.

Tests should pin down several things:
- `-size-limit` followed by nothing, by a non-number, by something like "12x", or by an overflowing value gives the usage exit status.
- A file one byte over the given limit fails with the `sizeLimitError` text prefixed by the path, and a file exactly at the limit loads.
- The limit applies under `-lint` and `-convert` as well as plain printing.
- Standard input ("-") honours the limit.
- A JSON scalar such as a bare string, and JSON after a UTF-8 BOM, are now read as JSON rather than being rejected by the XML reader.